When verifying a copy, the source and target files are hashed one after the other, even on machines with several processors. The check should be able to hash both at once when that helps, and fall back to doing them in turn when the process can use only one processor.

This file already has small platform helpers, such as SleepMilliseconds, which yields on 0 and otherwise sleeps through std::this_thread. The matching code is about to gain an option that hashes source and target on two threads. That only pays off if the process can really run on more than one CPU. std::thread::hardware_concurrency reports the processors that are online, not the ones this process may use. Under a cgroup or taskset restriction it overstates, and then two threads would just fight over one core. So I ask sched_getaffinity for the calling thread (pid 0) and count the set with CPU_COUNT, which needs sched.h.

If that call fails or gives zero, I fall back to hardware_concurrency. Since that can return 0, I clamp the result to at least 1, as the header comment promises. The helper also needs a declaration in the header. A test should check that the result is at least 1 and never more than hardware_concurrency on an ordinary host. It should probably also run under a one-CPU affinity mask and check that the result is 1.